The upgrade tests for SQLite and PostgreSQL each carry their own copies of the same helpers. Each has a record builder with one attribute set, a routine collecting what the select-flows.json statements answer plus the highest invoice number, and a block that writes 300 invoiced flows inside a transaction and rolls it back. The SQLite database tests carry a third copy of the record builder. The copies can drift apart without anyone noticing. The tests should share one definition of these checks so that both backends are held to exactly the same expectations.

Today the SQLite upgrade test file defines withAttribute, a generic answers function that takes a select callback and an optional highest number, and two answersOf overloads: one for a MultivalueDatabase and one for a RecordStorage. The PostgreSQL upgrade test defines its own withAttribute and its own answersOf over MultivalueDatabase, with the statement list inlined. The SQLite database test defines withAttribute yet again. Both RolledBackRunLeavesTheTablesPerAttributeAsTheyWere tests spell out the same work. They begin a transaction and write 300 "NEW"-keyed flows with attribute 1 "200203" and attribute 20 counting up from 1000000000. At n == 200 they check highestNumber gives "1000000200" and move 10001A01S01200203 to period 200301. Then they roll back. Only the comments differ: one speaks of a statement, the other of a batch.

The need is plain duplication across three test files. The statement list is the contract these tests compare between formats and backends. If one copy changes and another does not, the two backends are quietly checked against different things.

I'll move everything into the shared testing header that already holds activitiesOfKind, in namespace tessaran::db::testing. That header gets indexAnswers, which is the generic callback form, plus answersOf for MultivalueDatabase, withAttribute, and writeInvoicesThenRollBack taking a MultivalueDatabase and a File. The header needs <optional> for the highest-number parameter; <functional> is already included. The functions are inline because the header is included from several test translation units.

The RecordStorage overload stays local to the SQLite upgrade file, since only that test reads a bare RecordStore. I'll rename it answersOfStore instead of overloading answersOf. One answersOf would then sit in the shared namespace and the other in an anonymous namespace. Overload resolution across those two would be easy to misread, and a distinct name makes it clear that this one goes through select::run and not a database. Its call site in Version3ThatCannotBeUpgradedIsReadAndWrittenInItsOwnLayout changes to match.

Keeping writeInvoicesThenRollBack in the header means its EXPECT_EQ now reports the header's line, not the test's. That's acceptable, because the failing test name still identifies the backend. The helper passes flows by reference, so the callers dereference the unique pointers they hold. The function names must not collide with anything else already in the testing namespace; that still needs a look, along with whether every file that used withAttribute includes this header and pulls the namespace in with using namespace testing.

No new test is needed, since behaviour must not change. The existing tests should still compare answersOf after rollback with federation.answers, and compare the stored index entries with federation.entries, on both backends. That shows the shared helpers do exactly what the copies did.